When the panel refuses a build, the error's "hint" today gives only the status's general advice. For a time-relation refusal, for example, it does not say which check failed or what numbers were involved. The command-line tool can already explain a refusal in detail, with the values, so the panel should offer the same: the specific failed check with its numbers, written in the page's field names rather than the tool's "--option" spelling. The general hint should remain as the fallback when nothing more specific applies.

At present RefusalJson fills "hint" from tool::HintFor(status), which is one fixed sentence per status. FieldAtFault names the field, but the user still cannot tell which relation broke or by how much. The tool library already has explainers (ExplainPulseRefusal, ExplainWaveformRefusal, ExplainSequenceRefusal) that return the failed check with its numbers, and they return an empty string when nothing explains the status. I want to reuse them and not repeat their rules in the panel.

My plan is to add a `why` field to Refusal and fill it in ConfigureAndBuild when a build fails. To do that I'll wrap the existing step-running body in a helper so there is a single point where it gets filled. ExplainBuildRefusal maps ChannelSettings onto the tool's request. For pulse and double modes it converts both PulseShapes and sets period, load, count and isDouble. For sequence mode it explains each entry's waveform in turn, prefixed with the entry name, and stops at the first entry that has an explanation. Otherwise it explains the sequence as a whole from the point counts. The tool's wording refers to options like "--width 10 ns", so I'll strip every "--" to match the page's field names. That is a blunt change, but the explanations probably only use "--" for option names. Because Refusal is built with brace initialization in several places, I'll give it a constructor where field and why are optional, so existing `{status, field}` returns keep compiling. RefusalJson then prefers `why` and falls back to the general hint.

The test should check that the refused width case now has a hint containing "width 10 ns" and "12.5 ns" with no "--", and that the field still says "width".